The image filter commands (SetImageFilter, SetImageFilterMode, SetImageMipmapBias) read a device pointer that the image module copied once, when it was constructed. That copy can be missing or out of date. Like the rest of the modules, they should use the display module's current device every time they run.

Right now SetImageFilter, SetImageFilterMode and SetImageMipmapBias each take their device from image::imageState().device. That field is a copy the image module made in construct by calling GetLinkTable().display.GetDevice, and releaseAll sets it back to null. So a command issued before construct, or after releaseAll, sees no device. If the display module's device changes, the commands keep working with the old copy. The other modules are moving to a shared displayDevice() helper that asks the display slot each time, and the image module's construct and makeWith are being changed to use it too. Once that is done, the cached field has no remaining purpose.

I will switch the three commands to displayDevice() and keep the existing early returns when the device is null, along with SetImageFilterMode's range check on mode. I could keep the cache and refresh it on RefreshD3D, but there would still be two sources of truth, and that is the problem. Tests should check that these commands do nothing when no display device is linked. They should also check that the commands set sampler states on whatever device the display slot currently returns.